Keyboard use of the dialogs falls short in three ways. In a radio group laid out in rows and columns, Down and Up simply step to the next or previous button in the group's order instead of to the button below or above. A window opens with the focus on a control but draws no focus frame until Tab has been pressed. The answers in our message boxes (OK, Save, Discard, Cancel and the rest) have no access keys. The arrows should follow the layout, the focus should show as soon as a window opens, and each answer should be chosen by its letter, with Alt or alone.

At present the event filter that handles exclusive radio groups treats Right and Down alike as a step of +1, and Left and Up alike as a step of −1. It walks the button list with wrap-around modulo the group size, skips any button that is disabled or hidden, then focuses and clicks the first one it finds. A group laid out in one row behaves correctly this way. In a group laid out in columns, though, Down lands on the next button in list order, which may sit beside the current one rather than under it. Left and Right can keep that order walk, but Down and Up need to follow the geometry.

I'll split the order walk into InOrder, which behaves as it does now, and add InColumn for the vertical keys. InColumn maps every button's centre into its window's coordinates. A button whose vertical distance from the current one is less than half the current button's height (at least 1) counts as being in the same row, and it is skipped. The others are ranked so that rows in the direction of travel come first, nearest first. Rows in the opposite direction follow, farthest first, which gives the wrap from the last row back round to the first. Within a row, I pick the candidate with the smallest horizontal offset from the current button. When no other row exists, the group is a single row, and I fall back to InOrder so that Up and Down still move. I considered using column indices from the grid layout instead, but the buttons may not all sit in one QGridLayout, and comparing positions also covers hand-placed or nested layouts.

I'll also move the membership check ahead of the key switch. A widget that isn't one of the group's buttons then returns false at once, and the switch only picks a target. A group of one, or one whose other buttons are all unreachable, still consumes the arrow key so the focus stays put. Left and Up keep BacktabFocusReason, and the other keys keep TabFocusReason.

The missing focus frame comes from how the styles work: they draw it only when the window has the Qt::WA_KeyboardFocusChange attribute, and Qt sets that only after a keyboard focus move. A small public helper will set the attribute on a window and repaint its current focus widget. SetMessageText will call it so every message box shows its focus at once. The main window should call it after show() and the initial setFocus(), and the report dialog after Build(), so those need their call sites added and the helper declared in the header.

For the access keys, SetMessageText already runs on every message box we build, after ensurePolished, so that is where I'll relabel the standard buttons that are present. The labels are &OK, &Save, &Discard, &Cancel, &Yes and &No, plus C&lose, because C already belongs to Cancel. With Alt, the mnemonic works through the normal shortcut handling. The bare letter probably works because QMessageBox matches unmodified keys against its buttons' mnemonics, and I'll confirm that in the tests rather than assume it.

The tests should cover several things. The close question in the options dialog and the questions in the decision form should answer correctly to D, C and S, each with Alt and alone, with Return giving the default answer and Escape giving Cancel. They should also check the saved profile value that results. A separate test should check that the focus widget's QStyleOption state has both State_HasFocus and State_KeyboardFocusChange when the dialog opens and after Ctrl+Tab turns to another tab. For the arrows, a grid-shaped group should move straight down and wrap from the bottom row to the top, while a one-row group should still step through it with Up and Down.